HIDQueueElement accepts any element it is given, including an element that belongs to a different device or a collection element. Neither can produce values on this device's queue. It should refuse such elements with kIOReturnBadArgument and leave the queue exactly as it was. The header should document that behaviour.

Today HIDQueueElement checks its arguments and asserts that the element is valid. Then it calls queueMadeIfNeeded and adds the element to the queue. Nothing checks that the element's device, from IOHIDElementGetDevice, is the device passed in. Nothing rules out kIOHIDElementTypeCollection either. A caller can therefore place an element on a queue that will never deliver a value for it, and the queue gets created and started as a side effect. I want a small predicate, isQueueable, next to addIfMissing. It requires that the element's device matches and that the element is not a collection.

The predicate has to run before queueMadeIfNeeded, so that a refused call creates and starts nothing. On refusal I report the problem through HIDReportError and return kIOReturnBadArgument, the same code used for null arguments. I also need to check whether HIDQueueDevice adds collections itself; it probably filters by element type already. Tests should confirm that queueing a collection, or an element from a second device, returns kIOReturnBadArgument and leaves IOHIDDevice_GetQueue null.